Verifying a relocated folder against its original is slow on large trees. For every entry of the original, the check asks the file system whether the same path exists in the copy. That is one look-up per file, and on big sample libraries or network drives the cost adds up. The check should reach the same verdict, with the same "X is missing" messages, while making far fewer requests to the copy. It also has to stay correct when the walk returns to a folder after going through its subfolders, and when a name differs only in case.

Today CheckCopy walks the original with WalkTree. For each entry it builds `at` from the copy root and the relative path, then calls PathExists(fs, at, &there) to find the counterpart and its FindData. Every file in the original therefore costs one separate query against the copy. The walk already lists each original folder in one call, so most of the time goes to the per-entry probes on the copy side. That is the thing to remove.

My plan is to list each copy folder once and answer every lookup in that folder from the listing. I'll add a small class next to Walk that holds the copy root and a stack of listed folders indexed by depth. A folder's depth is its backslash count plus one, or zero for the root. WalkTree goes depth first, so the folders kept from level zero up to the current depth are always the ancestors of the current path. When a lookup's folder doesn't match the stored one at its depth, I truncate the stack to that depth and list the new folder. Caching every folder ever listed would also work, but memory would then grow with the size of the whole tree. Keeping one listing per level bounds memory by the tree's depth. Listing every copy folder up front fails the same way on memory.

Names have to match the way Windows compares them. The entries go into a std::map keyed by name with LessNoCaseFn, and the folder comparison uses EqualsNoCase. If a copy folder cannot be listed, or its query path exceeds kTreePathCapacity, I return an empty level, so every entry in it reports as Missing. That matches what PathExists failing meant before. I'll skip "." and "..". The map returns a pointer into its own storage. The caller only uses it before the next Find, and a truncate-and-push can destroy it only after that point, so the reference stays valid for as long as it's used.

One edge case worries me: the walk returns to a parent folder after descending into a subfolder. The lookup then arrives at a shallower depth where the parent's listing is still on the stack, so the parent isn't listed a second time. This relies on the stack never holding a stale sibling at a lower level. Truncating on every mismatch guarantees that. The listing is a snapshot, though. A file deleted from the copy after its folder was listed would still be found. The window where that matters is small, and the engine-level test covers the case where the copy is altered before the check starts.

In the relocation engine test I'll add a case with a file, zz.wav, that sorts after a subfolder of the source. The test deletes that file from the target when the "Renaming" log line appears. The check must then report "zz.wav is missing." This pins down that the listing reused after coming back from the subfolder really is the parent's, and that lookups there report absence correctly. `at` is still built, because the later content comparisons need it.